The download test that checks only an accepted update gets cached is flaky under a sanitizer. The short connection time-outs that the time-out case needs are applied to every case. Cases that download a large list can then exceed them when running slowly and fail spuriously. The short time-outs should affect only the case that is meant to time out, so the other cases stay reliable.

Right now `TSConnection::SetTimeOuts(std::chrono::milliseconds(300), std::chrono::seconds(1))` is called once before the loop over `cases`, so every case downloads with those short limits. Only the last case, "time-out", actually needs them. It makes the server delay its reply for 3000 ms and expects the warning alert. The other cases just need the download to finish. Under a sanitizer, transferring a large list can take long enough to hit a one-second limit, and a case that should succeed then reports a spurious time-out alert.

I'll give `Case` a `timesOut` flag that defaults to false and set it only on "time-out". Inside the loop I'll call `SetTimeOuts` after the fault and disk-full setup, and only when the flag is set. Because "time-out" is already the last case, and a comment pins it there, nothing runs after it with the short limits. So I don't have to restore the defaults inside the loop. I keep a flag per case rather than special-casing the case's name, because it reads as data alongside `diskFull`. One thing still needs a look: whether the fixture resets the time-outs in teardown, so that later tests in the same binary don't inherit the short limits. If it doesn't, it should. The test itself still checks that the time-out case produces the warning and logs its request only after the delay.